When a new installer screen appears, keyboard and gamepad focus always lands on the setup rows or on the first menu entry. One stray press of confirm can then flip an option or trigger the wrong action. Each screen should start with focus on its main, harmless action.

BeginKeyFrame resets the focus whenever the phase or bundle changes. Today it picks Rows if ScreenHasRows() is true and Menu otherwise, and it always sets entry to 0. On the Done screen with a bundle, that puts focus on a row that the next confirm press turns over. On menu-only screens, entry 0 is not always the action the screen is about. I'll have callers pass a mainEntry. A value of -1 means "start on the rows", which is right for the setup screen, since its first row only asks for a folder and changes nothing by itself. Any other value selects that menu entry, and the area falls back to Menu even when rows exist.

The guard that forces Menu when there are no rows stays as it is. If someone passes -1 on a screen without rows, the fresh placement still goes to Menu, because of the ScreenHasRows() check. std::max keeps entry at 0 in that case. Every caller of BeginKeyFrame needs updating, and the header comment should describe the new meaning. Tests should check that entering Done with a bundle focuses the given menu entry and not the rows, that setup still starts on the rows, and that -1 on a screen without rows gives Menu entry 0.